The receive area makes its starting font unshaped as soon as it is constructed. The window then replaces that font right away, so the first font is loaded for nothing and slows editor startup. The unshaped treatment is wanted without that wasted work. Both the area's own font, once it is prepared for showing, and any font set later must still come out unshaped with kerning off.

Right now the ReceiveArea constructor calls useUnshapedFont() directly. changeEvent also calls it on every FontChange, so any font the window sets later gets PreferNoShaping and no kerning. The constructor call is the wasteful part. The window gives the area its own font straight after making it, so the default font is resolved and loaded only to be thrown away. I want to drop that call and do the work when the widget is first polished, by overriding event() and handling QEvent::Polish. Polish comes before the widget is shown, so an area that keeps its original font still ends up unshaped. An area that gets a font set before that point goes through the FontChange path as before. I need to declare the event() override in the header as well.

The existing test only covers a font given after construction, so I'll make it data-driven with two rows. One row calls ensurePolished() without setting a font and expects the application font's point size. The other sets a 13-point Monospace font and expects 13. Both rows check PreferNoShaping and that kerning is off.